A cipher, sign or verify operation looks its key up again by handle at every step. If another process destroys that key and creates a different one under the same handle or in the same token key slot, the operation silently continues with a key it never started with. It should end with CKR_KEY_HANDLE_INVALID instead. Deciding whether a cipher step needs the cross-process lock should also depend on the operation's mechanism.

Today `SessionCipher::Start` stores only the handle in `m_key`, and `End` zeroes it. `Key` calls `slot->GetObject(m_key)` and casts the result through the state's `asKey` or a plain `dynamic_cast`. Any key object found under that handle passes, even one that is not the object the operation started with. The sign and verify paths have the same gap. I'll add an object identity to the shared `SessionKeyOperation`. `TakeKey` records it at start, `DropKey` clears it at end, and `Key` rejects any object whose `Identity()` differs, returning CKR_KEY_HANDLE_INVALID before the cast. The identity changes only when a reload really turns the object into another key. Comparing key values here myself would duplicate that logic and also trip on harmless reloads.

The session currently exposes `CipherKeyHandle`, and the caller probably derives the lock decision from it through `CiphersInProcess()`, which takes no mechanism. I'll replace that with `StaysInProcess(slot)`, which asks `CiphersInProcess(m_mech.tag)`. With no operation, a null slot, or a key that is gone or replaced, it returns true: the step then fails in `Key` by itself without touching the token. The callers of the old accessor and every `CiphersInProcess` override need a look. Tests should pin down three cases. Replacing the key under the same handle between init and update gives CKR_KEY_HANDLE_INVALID. A reload that leaves the key unchanged keeps the operation running. A token-bound key reports that the step does not stay in process.